Each decoded image a page keeps is held in that web view's resource table, and nothing bounds how many pixels it holds in total. A page can keep decoding large images until memory runs out. Keeping an image should fail with a clear error once a page's images would together exceed the pixels of one largest-size image.

Today rid_reply just calls call.resources->add and returns the rid as json. The only bound is in on_size_prepared, which rejects a single image whose width or height exceeds max_side. Nothing stops a page from holding many images that each pass that check. ResourceTable already has add_within, but it counts resources. A count cap is the wrong measure for images, since one huge image and one tiny one would weigh the same. So I give add_within a weight callback and keep the count form as a wrapper with weight 1. The weight is width times height, widened to size_t so the product does not overflow int.

Semantics shift slightly. The new image's own weight now counts, and the test becomes held > limit. For weight 1 this gives the same result as the old held >= limit before adding. The budget is max_side squared, so exactly one largest image fits. rid_reply now returns a Reply and, on refusal, an unexpected error that states the limit and tells the page to close some images first. Callers of rid_reply probably accept Reply already, but that needs a check.

Tests should cover:
- one max_side by max_side image is kept, and a second image of any size is then refused;
- smaller images are kept until their pixels would pass the budget;
- closing an image frees room again;
- existing count-limited callers behave unchanged.